When the program starts today, it shows nothing but a bare placeholder label reading "Velbrano". The real main window, with the working year, that year's groups and their totals, and the lines of the selected group, never appears. The program should start properly: set up its application name and font, route dialogs through the Qt dialog layer, open the data module, and show the main window. If the settings file cannot be created or read, the problem should be reported and the program should still come up.

Right now runProgram builds a plain QApplication, shows a QLabel and runs the event loop. None of the program's actual startup happens there. I want it to use our own Application class so that uncaught failures go through Application::handleCurrentException. I also want to set the application name and a DejaVu Sans 8 font, install a QtDialogs instance with setDialogs, create the TdTabelle data module and register it with setDTabelle, and call DataModuleCreate with the executable path taken from argv[0]. That call can throw when the settings file is unusable. I'll catch it and report it, and startup continues with both sessions closed rather than aborting.

For the windows, I'll keep an owning struct built once in a fixed order with the main window first, not scattered locals. Its MainModel is created before the TfMain that holds a reference to it, and the later windows (TfParam, TfGestione and so on) will slot in behind. TfMain is shown non-modally, and closing it ends the program. After exec returns I clear the dialogs pointer, because qtDialogs is a local and must not be left dangling. The data module lives in runProgram's frame and outlives the windows, since it is declared first. I should check whether setDTabelle also needs resetting at exit.

A test should confirm three things. Startup with an unreadable settings file still shows the main window. The dialogs pointer is null after exit. The main window is created after the data module and takes its model from the MainModel built on it.